The hour up/down arrows on the main window do nothing. Clicking them should move the birth time two hours later or earlier, roll the day, month and year over correctly (including leap days and the year before 1 AD), keep a lunar entry lunar with its leap-month mark, and cast the chart again at once, so users can step through nearby hours quickly.

Right now UpDownHourChangingEx turns the arrow direction into plus or minus two hours and calls StepBirthHours. That method only returns early when bChartValid is false. Otherwise it ignores its argument and does nothing, so the arrows are dead. The reliable base is the moment the engine last cast, TeravEx->enteredDate, not the half-edited widgets. I convert it to a Julian day with MYiDateEx::DateToJd, add hours/24, and convert back with JdToDate. That gets month ends, leap years and the Julian calendar before the Gregorian change right for free, which hand-written field arithmetic would not. I add five seconds before converting back so a whole minute does not round down and lose a minute. If the person was entered as lunar (engine.person.bLunar), I map the solar result through SolarToLunar and take its return value as the leap flag. For solar births the leap flag is cleared.

I put the date math in a free function, ShiftBirthHours, declared in the header, so tests can check it without widgets. StepBirthHours then writes year, month, day, hour, minute and the leap checkbox back to the controls, showing the year through ShownYear, and calls BtnpaiClick to cast. The minute must come through unchanged. Tests should cover a year rollover in each direction, Feb 28 to 29 in 2024, 1 AD back to -1, and a lunar leap-month round trip.